At a network table, the screen-reader descriptions of the seats do not say which seat is the user's, which seats are played from another computer, or which seats are still waiting for someone to join. Every human seat reads simply as "person". A blind player cannot tell the seats apart, so the accessible seat summaries need to say what each seat is.

Right now SeatSummary builds "Name, computer/person, N cards, M games lost" from the GameInfo alone. DescribeTable calls it for every shown seat and sets the result as the accessible name of the seat and of its label. Nothing at this level knows who sits where at a network table. The visible label, the status line and the key refusals are getting seat roles at the same time, and the spoken descriptions have to match them. So I'm giving SeatSummary and DescribeTable a `const SeatRoles&` parameter that defaults to `{}`. With the default, callers outside network play stay untouched, and a default-constructed SeatRoles should behave like a local game. That assumption still needs checking in SeatRoles itself.

The order of checks matters. A waiting seat reads "Waiting for a player" and skips the name and counts entirely, because there may be no real player data there yet. After that, a computer seat stays "computer". Then a seat played elsewhere reads "person at another computer", and the user's own seat reads "person, your seat". The seat-range guard stays first. Tests should pin each of the four wordings, plus the default-roles case, which must keep producing the old "person" text.